Every case-holding class in the framework (AppExecutionContext, SyncStatus, TransferStatus, the error enumerations and others) carries its own copy of the same case accessors. The copies can drift, and each new enumeration means writing them again. These types should share one definition of checking a case, reading it and getting its position, with no change in behaviour.

AppExecutionContext keeps its case in a std::variant, m_case, exposed through value(). It defines its own as<C>() over std::get_if, and isExtension() calls std::holds_alternative directly. Sibling classes repeat the same as/is templates, and several also repeat caseIndex() over m_case.index(). ErrorEnumeration computes code() from the index too. I am putting the accessors in a CRTP base, Foundation::Enumeration, which probably reaches the case through the derived class's public value(). That base replaces the per-class templates, so I am not writing a macro or a free helper. Here I derive from Enumeration<AppExecutionContext>, drop the local as<C>(), and write isExtension() as is<Extension>().

The base has to provide as, is and some index accessor. ErrorEnumeration's code() now calls this->index(), so code elsewhere that still calls caseIndex() needs a look. TransferStatus and ErrorEnumeration are templates, so inside them the inherited names need this-> or qualification. ErrorEnumeration now has two bases, and I should check that the names do not clash with ErrorOf. Tests should pin down that as<C>() returns null for the wrong case, that isExtension() and the equality operator still behave as before, and that case positions are unchanged.